The request handler currently takes six separate arguments: the request, method, raw path, route params, peer and local endpoint. Some of these are borrowed and only valid while the handler's task runs, which makes handlers awkward and easy to get wrong. Handlers should instead receive one self-contained request object that they own.

The pipeline should also answer GET on the hello path itself and record a metrics span for it. WebSocket upgrade requests should go to a dedicated handler when one is registered. Otherwise they should fall back to the normal handler.

The pipeline tests need updating to match.

Today the pipeline's execute takes an IncomingRequest, a mapped method, a path view, a MatchResult, the peer and an optional local endpoint. It forwards these to the handler as separate arguments, with the params passed as offsets into a normalised path. The header comment warns that raw_path and params are borrowed and must be copied before anything outlives the task. The test helper in this file mirrors that shape. It builds a fake MatchResult with found set and handler_id 1, and passes an empty IncomingRequest whose head carries nothing, so the method and path exist only as loose arguments.

Other files move to a single RequestRecord built from the request and endpoints, and handlers take it by rvalue. The record derives method, path and query from the head itself. So the tests can no longer pass method and path on the side. The natural replacement is a small record() helper. It sets the request line from to_string(method), the path and version 11, and optionally adds an Upgrade header. Then it wraps the result in a RequestRecord with a default endpoint and no local address. The execute helper becomes a thin wrapper over pipeline.execute(record(...)). status_handler shrinks to a lambda over RequestRecord&&, and its empty body becomes quelm_base::Bytes, since SharedBytes is being replaced there too.

I could keep a MatchResult in the test and thread it through somehow. But the pipeline no longer accepts one, and routing presumably happens before or inside the record now. Building the real head is more honest, because the code under test reads method and path from it. That also covers the Upgrade case, which a side argument could not express.

The pipeline now short-circuits GET on hello_path with HttpResponse::hello() and pushes a span of method "GET", the path, status 200 and elapsed time into the metrics buffer if one is set. The test should register a counting handler returning 201, attach a MetricsBuffer through set_metrics, then issue GET and POST to "/api/v1/hello". GET must give 200 with exactly one content-type application/json header and the welcome body. POST must reach the handler and give 201. The handler call count must be 1. After drain() there must be exactly one span, for GET, on that path, with status 200. That confirms the native answer bypasses the handler and that the POST does not also produce a span under this buffer; I should check that the handler path doesn't record spans some other way.

For WebSocket routing, set_websocket_handler swaps a separate slot. The test must confirm that without it an "Upgrade: websocket" request is served by the normal handler. Once a handler returning 400 is registered, both "websocket" and "WebSocket" must go to it, so the comparison must be case-insensitive. "h2c" and no Upgrade header must still reach the normal handler. I need to check that the dispatch really compares the Upgrade value case-insensitively against websocket and ignores other tokens.

Beyond this file, the service tests drop their request_path table and read path, query and params from the record, adding a path-typed route. The handler typedef comment is rewritten around ownership. Any other caller of execute or make_request_handler probably needs the same migration.